A scan that could not read everything can still be reported as "Your Mac is clean" with the clean exit status. Items that could not be read, rules that ran out of time or failed, and files too large or too deep to be read whole are ignored; only refused folders are named. An engine that fails partway is not reported at all. A pass error also hides real detections behind an error exit. I want each scan to end in one word (clean, threats, incomplete, failed or stopped), with every unscanned part named, and "new since the last scan" in every summary, not only the command line's.

Today the judgement is spread over several predicates. `failed()` is true when `error` or `rulePassError` is set. `clean()` requires no failure, no stop, no detections, nothing refused and not `nothingScanned()`. `exitStatus()` checks failed, then stopped, then nothing-scanned, then detections. `summaryOfFindings()` runs its own ifs in a different order: error, stopped, detections, then the rule pass, nothing-scanned and refused. Unreadable items and timed-out rules never stop a scan from being called clean unless nothing at all was read. Only `refused` folders make it into the text. Because failure is checked first, a rule pass that broke after the engine found something gives ExitError and hides the detections.

I want one place that decides, so I'm giving the outcome a `Verdict` and a `verdict()` that everything else switches on. The precedence is the core of it. A scan that could not run (`error`) is Failed before anything else, since its findings are not shown. Stopped comes next. Then any detection makes it Threats, whatever else went wrong, because a found threat must never be masked. Only after that do `rulePassError`, the new `engineError`, or `nothingScanned()` make it Failed. Otherwise `somethingUnscanned()` separates Incomplete from Clean. That check covers refused, unreadable, timedOut, ruleErrors, tooLarge, tooDeep and tooLargeForYara. `clean()` then becomes just a verdict comparison. `verdictName()` gives the lowercase words for JSON and history, and `failure()` joins the engine error and the rule-pass error for callers that show a reason.

`exitStatus()` maps the verdict directly and needs a new ExitIncomplete value in the exit-status header. Failed still distinguishes ExitNothingScanned from ExitError: it is nothing-scanned only when no pass error or engine error explains the failure. The removal's `stopped` flag now matters only under Threats, and without detections there is nothing to remove anyway. The summary follows the same switch. For an engine failure I keep the partial claim honest: "No threats found in what the engine read before it failed" with its headline. Incomplete gets "No threats found in what could be scanned; " followed by `unscannedParts()`, which names refused folders and counts each other category in singular and plural.

Working out what is new currently lives in the command line's `NewSince` helper, so the window never says how many detections are new. I'm moving it into the outcome as a `fresh` set of `ScanHistory::detectionKey` values. The session fills it once when it builds the outcome, against the last complete scan of the same kind. `isNew()` normalises "//" and trims the threat name exactly as the key does. The summary counts distinct new items, not records, matching how detections are counted. The command line then drops `NewSince` and asks the outcome. The session has to copy `engineFailure`, `ruleErrors`, `tooLarge` and `tooDeep` in, and the stopped path no longer needs its own `scanStopped` flag.

The edge cases need care. A stopped outcome with detections stays Stopped. An engine failure with some detections is Threats, not Failed. Nothing scanned together with a rule-pass error is Failed with ExitError, not ExitNothingScanned. An `error` with a `headline` still prefers the headline. Callers that read `failed()` probably need a look, since it disappears.

Tests should pin the verdict for each combination, especially threats beating pass and engine errors, and error beating stop. They should check the exit code for each verdict and both Failed branches. They should check the incomplete text's singular and plural wording and its ordering, and the "(N new since the last scan)" suffix, with N counting items not records and no suffix when `fresh` is empty.